The constant that bounds accumulation in ParseLeadingInt32 uses the k-prefix style (kLimit), and the test helper's sentinel does too (kUntouched). The rest of the codebase names constants in upper case, so these read as inconsistent. They should follow the project's constant naming convention, with no change in behaviour.

ParseLeadingInt32 keeps a constexpr int64 bound, int32 max plus one, so that -2147483648 fits while accumulating. The digit loop returns nullopt as soon as the magnitude exceeds that bound. The only thing wrong is the name: kLimit uses a prefix style that doesn't match the upper-case constant convention I'm moving to. I'll rename it to LIMIT at its declaration and at its single use in the magnitude > LIMIT comparison. The value, the strict greater-than check and the comment stay exactly as they are. That way overflow and the minimum-value edge case keep behaving the same.

The tests follow the same convention, so the sentinel kUntouched in the Number helper becomes UNTOUCHED. It is used in its initializer, the assignment and the equality check. Other k-prefixed constants elsewhere probably need the same treatment, which still needs a look. This is a pure rename, so no new test is needed. The existing parse tests, including the boundary values, should pass unchanged, and that confirms nothing shifted.